Closing the window does not reliably stop the address scan. If the window closes while no scan is running, or just as one is being started, a scan can still begin afterwards and probe the device after shutdown. Closing should end a running scan at once, without its list signal, and any scan started later should end before its first probe. The scan test is also flaky: it times the probe and read gaps on a receiver that may be busy, so it fails for no real reason.

Today `DeviceLink::shutdown()` cancels and waits on the scan worker only when `isRunning()` is true. Separately, `my_thread::run()` clears `m_cancel` under the mutex right after running the thread start hook. Both let a cancel slip through. A shutdown that comes before the thread is running skips the cancel entirely. A cancel that lands between `start()` and the top of `run()` is wiped by that reset, so the scan runs all ten addresses after the window has gone. I plan to stop clearing the flag in `run()` and to make `shutdown()` always call `cancel()` and `wait()`. Once the window is closing, the flag stays set and `pause(StartDelayMs)` returns early for any later scan. I still need to check how the flag is reset for normal reuse before shutdown. The test calls `startScan()` again after a finished scan, which must still work.

I am also reworking the scan test. Its lambdas run as queued slots on the test thread, so `clock.elapsed()` records when the event loop got around to them, not when the worker emitted. A busy receiver shifts those stamps and breaks the 140–600 ms gap check or the `>= 990` start-delay check. I will connect with `Qt::DirectConnection` so the stamps are taken on the pacing thread. Because that thread writes `events` and `addresses`, those writes go behind a `QMutex`.

With direct connections, polling with `QTRY_VERIFY` no longer makes sense. Instead I wait on the thread with `scan->wait(8000)`. That also makes the later separate `wait(1000)` redundant. The test should still pin down ten probes at addresses 1 to 10 and 21 events in total. It should also confirm that a second `startScan()` is refused while a scan runs and that the thread is finished after `shutdown()`.